The builder for a large document full of struck deleted runs and inserted runs is written twice: once in the text benchmark and again, inline, in the StripStruck large-document test. The two copies can drift apart. One shared definition is wanted so the test and the benchmark exercise the same input.

Right now the benchmark file has its own `markedDocument(size)`. It repeats a line made of unchanged text, a `\x06`-delimited deleted span and an inserted span. For each line it records three runs: 27 plain bytes, 14 `kDeletedRed` bytes marked struck, and 11 `kInsertedBlue` bytes. The StripStruck test `ManyDeletedRunsInALargeDocument` builds the same loop by hand with a 5'000'000 size. The run lengths have to match the literal text exactly, so keeping two copies in sync by hand is fragile.

The shared test helpers in `scrivane::testing` already hold `randomDoc`, and the benchmark can include that header, so I'll move the builder there as an inline function. The benchmark then just does `using testing::markedDocument`, and the test calls `testing::markedDocument(5'000'000)`. The size check is `<`, so the document can overshoot `size` by up to one line. The test still pins that `stripstruckText` on the written RTF matches `strippedText(doc)`.